A message box whose text is short comes up so narrow that the window manager cuts its caption down to a few letters, so users cannot read the title. The box should be wide enough to show the full caption, as well as the frame's buttons.

Today show_message builds a QMessageBox from the UTF-8 text and caption, makes it non-modal and delete-on-close, then waits in a local QEventLoop until finished. QMessageBox sizes itself from its content, so a one-line message gives a tiny dialog. The title bar belongs to the window manager and gets no say in that width, so the caption is clipped. Calling setMinimumWidth on the box is the obvious move, but QMessageBox recomputes its size from its layout and tends to ignore it. So I plan to put a spacer item of the needed width in a new bottom row of the box's QGridLayout, spanning every column. That forces the layout itself to grow.

I can't know the window manager's title font, so I estimate: the box font made bold, plus about 180 pixels for frame buttons and margins, with a 260-pixel minimum. That is a heuristic. The qobject_cast guard keeps it harmless if the layout ever stops being a grid. A test should check that a short-text box with a long caption comes out at least as wide as that estimate.